The test suite still exercises the suspended-worker helper (create, request a run, stop, create again) and the exit routine that tells the window to end and stops everything. Those pieces are being retired, so the suite must build and pass without them.

Today `WorkerThreadTest` covers several behaviours. A `WorkerThread` refuses `Request` before `Create`, and it starts suspended. Each `Request` runs the body once, and polling `Busy` waits for that run. `Stop` clears `Exists`, and a stopped worker can be created again. The threads suite has a similar test, `ExitAsksTheWindowToEndAndStopsEverything`. It checks that `RequestProgramExit` calls the `ExitProgram` hook and sets `ProgramStopping`, `StopCommandFilesRequested` and `StopSearchRequested`. Once those pieces go away, these tests either fail to compile or pin behaviour nobody relies on.

I could rewrite the tests against whatever replaces them. But the replacement's contract is probably different, and rewriting would only bake guesses into the suite. So I delete both tests and leave the neighbouring `MainThreadQueueTest` and `FinishCommand…` cases alone. I still need to check that no other test or helper references `WorkerThread`, `ThreadPriority` or the exit hook. Any new shutdown path should get its own test where it is introduced.